The platform host currently raises the engine's own device error when it cannot open a window, so the platform layer depends on core error types. The host should report its failure in its own terms, and the engine should still surface it as the same device error, keeping source, text and system code.

Right now the SDL host's Show calls RaiseError with ErrDevice, "frmHost.Show", the SDL text and a code from PlatformErrorCode. That means the platform pulls in core/Error.h. I want the platform to know no engine errors. So the host should throw its own exception carrying the failing step, the text and the errno read at the failure. Core then maps that exception to the device error. The natural place for the mapping is ShowHostWindow, since that is where the engine asks the host for a window. It wraps host->Show, catches the host's exception and rethrows it as the engine's device error. I declare that mapping in this header next to ShowHostWindow so other callers can reuse it. I also document that a window the host cannot make raises that error.

One edge case is a window made again later outside ShowHostWindow. The host exception could then reach the generic AsEngineError and end up as number 0 from "Main". So AsEngineError also needs to recognise the host exception and map it the same way. Without a host, ShowHostWindow returns early, as it does now. A test with a host whose Show throws should check that the resulting engine error has ErrDevice, the host's source, the host's description and the host's code as dllCode.